The error messages produced when copying, replacing, or creating files are plain hard-coded English. That covers messages like "The file “X” couldn’t be copied to “Y”: …", "it couldn’t be written (…)", "it is not a regular file", and the hard-link explanation. Translators cannot pick them up, so a localized build still shows these failures in English, often in the middle of otherwise translated text. Every user-facing message from the file-operations code should be translatable and should read the same as today when no translation is installed. Similar messages in the job queue, fallback re-encoder and session summaries should get the same treatment.

Right now every message this file shows to a user is built with QStringLiteral, and most are then filled in with arg(). That covers the low-level reasons from copyAll and openForReading, and the full sentences from makeDirectoryWithParents, copyToNewFile and writeReplacementBeside. It also covers hardLinkReason, which the job queue embeds inside its own "“%1” was left as it is: %2" sentence. QStringLiteral is a compile-time literal, so lupdate never sees these strings and no translation can replace them. That is the whole cause: the text is fine, it is just invisible to the translation pipeline.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. For this file the context is "FileOperations", and the other files get "JobQueue", "FallbackReencoder" and "SessionRecord". One fixed context per file keeps the catalogue grouped and means nobody has to introduce a class or Q_DECLARE_TR_FUNCTIONS just to get a tr(). I could wrap the literals in QT_TR_NOOP and translate them later at display time. I'm not doing that, because the fragments are composed with arg() here and then nested into larger sentences. Translating at the point of construction is the only way each piece reaches the user already localized. QCoreApplication needs its own include, and I'll keep the include block alphabetized while I'm there, which moves QDateTime up.

I'm keeping the placeholders exactly as they are: %1, %2 and %3, with the two-argument arg(a, b) forms preserved. Translators can then reorder arguments. The typographic quotes and apostrophes stay in the source strings. translate() takes UTF-8, so they should survive.

A few things need care. reason(errno) is probably a system-supplied strerror-style string and is not mine to translate, so it stays an argument. In copyToNewFile the "already exists" message is evaluated after renameWithoutReplacing returns, and it still reads errno at that point. Switching to translate() must not call anything that could clobber errno before the comparison. The errno == EEXIST test runs first, so the order is unchanged. The arg(reason(errno)) calls also read errno right after the failing call, as before.

Log lines such as the "📊 Original…" line in the re-encoder are for diagnostics, not users, so they stay QStringLiteral. Outside the messages, the session record now writes "unixTime" instead of a 2001-based "date". When "unixTime" is absent it reads the old key and adds the offset, so existing histories still load. Its runtime strings become translatable too.

A test should pin down that, with no translator installed, each message comes out byte-for-byte identical to before: the copy failure sentence, the "already exists" reason, hardLinkReason for a count like 2, and the folder-creation messages, including the fault-injection paths in writeReplacementBeside. A second check should install a tiny QTranslator for the "FileOperations" context and confirm that one string such as "it is not a regular file" is replaced. That proves the context name matches what lupdate extracts. For sessions, a record serialized and read back should keep its date, and an old-style "date" value should map to the same moment.